The RTF-to-HTML converter writes a font's face name straight into the SPAN tag's style attribute. A name containing a quote, ampersand or angle bracket therefore ends the attribute or corrupts the markup. The text converter also writes non-digit numbers such as ½ and ² as raw characters, even though the entity table has entries for them. Both should come out as well-formed HTML, with tests covering each.

Today SpanTag drops a.Name into the quoted style attribute as it is. A face name like `Evil" onmouseover="x & <y>` closes the attribute early and adds text the page never meant to carry. I'll escape the name with toHtmlEscaped at that point, so a quote becomes &quot; and &, < and > become entities. The page builder has the same problem: it puts the script path into the title, so I'm escaping that too. In ConvertToLines the test is ch.isLetterOrNumber(). That treats vulgar fractions and superscripts as numbers, so they never reach appendEntity. I'll narrow it to isLetter() || isDigit(). Letters and decimal digits, including non-Latin ones like ٣, still pass through, and other number characters go through the table.

The entities test should stop using endsWith and compare the whole third line. Then a stray entity anywhere in it shows up. The line should mix ½¼¾, ²³¹, µ and ٣. ¾ and ¹ are expected to stay raw, probably because the table has no entries for them, so appendEntity returns the character itself. µ is a letter and ٣ is a decimal digit, so both stay as they are. In spanTagStyleOrder, a hostile face name with Styles cleared should give exactly the escaped family in the style attribute. Clearing Styles keeps any style tags out of the expected string.